Before starting a task, the gate always sends a fresh state query after the link comes up. This happens even when a status report has already arrived on its own in the meantime. The extra query is redundant and delays the start. The gate should use a report that arrived during the wait, as long as the controller has not reset since.

Right now RunGate waits in WaitLinkReady and then loops. If Link.ResetPending is set, it waits with WaitNothingOwed and continues. Otherwise it always calls AskState to get a fresh state string, then checks for Alarm and the other states. A controller that did not restart on open still answers the query that was sent after opening. That answer updates Link.State and bumps Link.Reports, but the gate ignores it and asks again. I'll snapshot Link.Reports before the wait. If the count changed, I treat Link.State as current and skip AskState, but only once. std::exchange clears the flag, so later loop iterations query as before.

A pending reset makes any earlier report stale, so I clear the flag in that branch too. After the greeting, the state still has to be asked. This assumes Link.Reports and Link.State are kept together wherever reports are parsed, which still needs a look. Tests should cover three cases: a report arriving during the wait starts the task without a second "?", no report still gets a query, and a reset after the report forces a fresh query.